In table grids, a row's push button (such as the one that opens a nested table like "Layer Data") swallows the mouse wheel. When the pointer rests on one while scrolling, the grid stops moving, whether or not the button has focus. A button has no use for the wheel, so every notch over it should scroll the grid beneath it, just as it would over an ordinary cell. Scrolling long tables should not stall on row buttons.

There is already an event filter, WheelToView, installed by TakeWheelOnlyWhenFocused on drop-down boxes. It forwards wheel events to the view's viewport, and what the view leaves unused goes on to the windows around it. It steps aside when the watched widget has focus, so a focused combo box keeps the wheel to change its value. Row buttons get nothing like this. QtRowButton only creates a hidden QPushButton, so the wheel stops at the button and the grid doesn't scroll. I want to reuse the same filter instead of writing a second one. The forwarding logic is the same; only the "yield when focused" rule differs. So I'll add a flag, fWhileFocused, and compute whether the control keeps the wheel as "not whileFocused and has focus". TakeWheelOnlyWhenFocused passes false and keeps its current behaviour, including setting StrongFocus. The new PassWheelToView passes true and leaves the button's focus policy alone, since the wheel doesn't have to avoid focusing it.

QtRowButton needs the grid's scroll area, so its constructor takes a QAbstractScrollArea&. CreateRowButton in BasicTableForm passes *Grid. The header gets a declaration with a comment. A test should put a table column into a grid with many rows and find the row button. It should wheel down over it both unfocused and after setFocus, and in both cases expect TopRowIndex to advance past 0.